In MPEG-TS and PS sources made of recordings joined end to end, the source's clock can start anew partway through the file. Today each stream's timeline only knows the joins found before reading begins. A join met while reading is then handled per stream, and the streams can shift by different amounts and drift out of step. When every stream is seen to jump together, all of them should move by the same amount, so audio and video stay in sync.

Right now the timeline takes its joins once, through setJoins, as a ClockJoins whose positions acrossJoin consults. When a held packet restarts the course, resolve works out delta from shown_ minus the held packet's shown time and raises it to at least decoded_ minus its key. That delta is each stream's own guess, so two streams crossing the same join can end up shifted by different amounts. The decoder is going to watch the other streams after a jump and decide, through its clock watch, whether the jump is a real join. Once it decides, it needs a way to tell the timeline the join's byte position and the move to apply in this stream's time base. So I'm adding addJoin(pos, move). It inserts pos into joins_.positions, keeping the sorted order and skipping duplicates, so acrossJoin also treats the place as a join. It also stores the move in a vector, moves_, sorted ascending by byte position. Calling it again for the same position replaces the old move.

moveAcross returns a pointer to the move of the first stored join whose position is past place_ and at or before the packet's pos, or null if there is none. In resolve, that value overrides the computed delta. I use a pointer rather than a sentinel value because a move of zero is a legal answer. This needs the utility include for pair. Tests should pin down a few cases: two streams crossing a join added here come out shifted identically; a join before place_ or after the packet is ignored; adding the same position twice keeps one position and the latest move; and without moves the stream's own delta still applies.